A wallet's password cannot be changed today. To get a new password, the owner has to restore the wallet from its mnemonic under the new one. I want a way to re-encrypt an existing wallet file under a new password, after it opens with the current one. A new password shorter than six characters should be refused, counting characters and not bytes. A failed attempt must leave the file untouched and still openable with the old password.

CarregarCarteira already resolves a name, reads the file and decrypts it with a password. SalvarCarteira already writes a secret in the current format. So the change is mostly about composing the two, not about new crypto. The new password is checked first, before any file is read or any scrypt runs. The length is counted in UTF-8 code points through vobrix::texto::ContarCaracteres, so "ãéíõúç" passes and five emoji fail. Opening a wallet never judges its password, which keeps older short-password files usable. I resolve the path once with resolverCaminhoArquivo and pass that same path to both load and save. Resolving the name twice could let a same-named file in the working directory get the secret. Errors from the load come back unchanged, so a wrong current password still reads "senha incorreta".

I am relying on SalvarCarteira to replace the file only by renaming a finished temporary over it. If that holds, any failure leaves the old bytes in place. Tests should check the rejection order, including no read on a short password. They should check that the result matches the exact current format with a fresh salt and nonce and mode 0600, and that a bare-hex legacy file gets upgraded. They should also run write failures in a child process, with limits applied, and confirm the original is byte-identical with no leftover temporaries. To support that, I am pulling the fork-and-pipe helper out into a shared NoFilho.